The Welcome window opens wherever the window system happens to place it, not in the middle of the screen. It should appear centred on its screen when it is first shown, and a test should confirm this. Later moves by the user should be kept.

The shell windows test already shows the welcome form, checks its title and its 521×201 size, and then checks that the Recent buttons are visible. Nothing checks where the form lands. The form's showEvent only fills the recent buttons, so the position is left to the window system. I plan to centre it in showEvent the first time it is shown, using a one-time flag so that a later show does not undo a move the user made. I guard on screen() being non-null. I centre the frame geometry rather than the client geometry so that decorations are counted.

The test should compare welcome.frameGeometry().center() with the centre of the available geometry of welcome.screen(). Integer halving, and window managers that adjust frames, can shift the result by a pixel or so, so I allow a manhattanLength of up to 2 instead of requiring exact equality. The test file also needs QScreen included.